The thread runs several hand-written modal message loops: the framework's dialogs and main loop, message boxes, system dialogs, the file dialog and the window menu. Each disables its owner, handles quit messages and decides when to stop in its own slightly different way. I want one shared loop with a single set of rules, so they all behave alike.

Today MessageBoxA calls RunSystemModalLoop. That function disables the owner, restores it in a destructor, and pumps messages until the done flag is set. Dialog keys go through IsDialogMessageA, and a quit message is re-posted. CDialog::DoModal has its own copy with an app pre-filter and an IsWindow check. The menu loop ignores GetMessageA's return value, so a quit is lost there. The main loop has no shared shape with any of them. I'm replacing all of these with one ModalLoop type. It takes an owner and a filter and runs until a done flag is set, the given window is destroyed, or a quit arrives. Here the filter is DialogKeys(hbox).

One subtlety is ordering. The owner has to be enabled again before the box is destroyed, or activation will not return to it. So I call ReleaseOwner explicitly before DestroyWindow. Passing hbox to Run also means the loop ends if the box is destroyed without setting endRequested. Tests should pin down four things: the owner is re-enabled before the box goes; an owner that was already disabled stays disabled; a quit ends the loop and is posted again; and the result defaults to IDOK.